The test helper that fills a fake build folder with typical build outputs does not include the golden-diff output directory. The build may now write such output there, so it should count as a build artifact. The tests need to show it is handled like the other generated files.

Right now write_build takes a scratch_clone and a folder name. For each path in a fixed list it writes the content "built" under that folder. The list covers CMake cache and install files, object files, coverage data, test logs, generated and embedded sources, binaries and the core library. Nothing under a golden-diff directory is there. So any test that uses this helper never sees a nested file such as golden-diff/words/x. That means it cannot check that such output is ignored, cleaned or classified the same way as the other build products.

The smallest fix is one more entry, golden-diff/words/x, in the same list. It is nested like generated/alphabets/x, so it exercises a subdirectory and not only a top-level name. I still need to check that the code under test recognizes this path as a build artifact. I also need to check that the assertions on the scratch tree expect it, because otherwise the new file would show up as an unexpected leftover.